Two things are lost between renderings. An image's font style (bold, italic, underline, strike-out) does not persist, so a text area's style choice cannot add to it. A countdown timer's remaining days, hours, minutes and seconds are not remembered either. Far-off targets must not overflow.

Right now SlotImage in AppState only records position (left, top) and visibility for each of the slots. Those are indexed 1..kSlotCount, with index 0 unused. A text area that applies a style has nothing on the image to combine with, so whatever style the image's font already had is lost after one rendering. I'll give SlotImage a small bitmask, fontStyle, using 1 bold, 2 italic, 4 underline and 8 strike-out. A text area's style choice ORs into it. I keep it on the slot, not in a local, because it has to outlive a single rendering.

For the timer I add a TimerSpan to AppState. Each of its fields is a total count (whole days, total hours, and so on), not a clock-style remainder. They are int64 because a target decades out exceeds 32 bits in seconds. A defaulted operator== lets rendering code skip redrawing when the span hasn't changed. Both new fields default to zero. The renderer and timer code probably still need updating to read and write them. Tests should pin down that the style bits accumulate and that a span decades ahead computes without overflow.